Several source files no longer match the project's formatting rules. Long calls and conditions run past the line-length limit, and an access specifier in a test class sits at the wrong indent. The code should be brought back in line with the formatter so later diffs show only real changes. Behaviour and message text must stay exactly the same.

In iniWrite, the branch that handles a damaged profile prints two diagnostics to stderr. One reports that the file cannot be kept aside and the write is skipped, returning -1. The other reports the name the file is kept under. Both calls run past the column limit the formatter enforces. I only want to rewrap them: the format strings, the arguments and the control flow stay identical. That includes the strerror(errno) call, the return -1 and clearing store.damagedFile. I won't shorten or split the message literals, because people may grep for that text. Instead I'll break after the opening parenthesis or before the last argument, which is where the formatter would break.

The same pass touches other files in the same way. It rewraps long luaL_loadbuffer, open, fprintf and curl_easy_setopt chains, and re-indents protected: in the OLE test fixture. None of this needs a behavioural test. What should hold afterwards is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files reports no further differences.